The question-and-answer presentation form tracks its progress through the test itself, using an item counter, a per-item answer array, and first-item and going-back flags. That logic is tangled with the UI and hard to test or reason about. Item order, answers, section boundaries and test completion should come from one testable source, with the form only displaying the result.

Today GetNextQuestion increments m_counter, or sets it to 1 on the first call. It finishes the test once the counter passes kItemCount unless m_goingBack is set, then advances the cursor and takes the row's ID as the counter. It also shows section instructions when the counter hits a section's first item. SelectChoice writes into m_answers and decides section-done and test-done by comparing the row ID against lastItemOfSection and kItemCount. All of this is sequencing state living in the form. I am moving it into a PresentationFlow member. answer(choice) returns a Step that says which section finished, whether the test is done, and which section's instructions to show next. item() gives the current item and answerOf() the stored answer.

The form then only renders. ShowItem(sectionInstructions) replaces GetNextQuestion. It repositions the cursor from the first row to row item() - 1, which relies on the table check at load time, and shows instructions only when asked. FinishTest moves into SelectChoice's test-done branch. itemOnDisplay and answerOf now delegate to the flow. The PerItem alias moves next to kItemCount so the flow can probably reuse it for answers. Tests should fix section boundaries, the final-item completion, and answers that persist across items.